The launcher window takes too long to reach the screen at start-up. Two things run before it appears: pruning old show logs, and building the launcher's picture and buttons. The window should appear as early as possible. Its picture and buttons must still be in place before its first paint. Old logs must still be pruned by the retention held in the preferences.

Today start() prunes old show logs with m_showLog->removeOld right after applyRemoteSettings, before the launcher is even built. The flash constructor also makes the label, both buttons and the smoothly stretched ur422 picture before show() maps the window. None of that is needed to map the window. The log pruning only needs the preferences to be loaded, so I can move it into showAndHideMain after the "launcher's show handling" mark. Preferences have been applied by then, so the retention rule still holds.

For the launcher, I'll let flash be constructed with its contents deferred, via a Contents::later mode, and fill it with buildContents() right after show() and before the menu bar. I won't wait for a later event for this. Filling it synchronously keeps everything in place before the first paint. The stretched picture moves into a static wellPicture(), so it is made once and can be prepared on another thread. That means the well's size must be a constant and not ImageWell1->size(). Children created after the parent is visible are not shown automatically, so buildContents must call show() on them itself. It must also return early if already built. The default mode stays immediate, so other callers keep working. Tests should check that a deferred launcher ends up with the same geometry, visibility and pixmap as an immediate one, that a second buildContents() does not add a second set of buttons, and that after the real start-up the launcher's widgets are visible.